Whenever a posting file exists, the report program warns that an unfinished money step is waiting and that starting tallyman completes it. That is wrong when the posting file fails its check: the next start sets it aside and carries out nothing of it. The warning on the error stream and in the log should tell these two cases apart. In the failed case it should send the operator to check the last money change by hand instead of promising completion.

Today WarnOfUnfinishedPosting looks only at whether the posting file exists in the data directory. If it does, it writes one fixed sentence to the error stream and the log: the step "waits" and starting tallyman "completes it (balances may change)". When the file is damaged or fails validation, billing's replay refuses it. Going by the other side's log text, the replay keeps the file under another name and carries out nothing. So the report tells the operator something false and hides that a payment, deposit, ledger entry or balance change needs checking by hand.

I want the report to reach the same verdict the replay will reach, without copying the parsing. I'll call a shared check, CheckPostingFile, on the data directory, from a new common header for the posting file layout. It returns none, waits or refused, and I switch on that verdict. None returns early as before. Waits keeps the old wording. Refused says the step fails its check and that tallyman sets it aside, then lists what to check by hand. The money include appears unused here and can go. The log line and the error stream stay paired as before. Tests should cover each verdict: no output when there is no file, the completion text for a valid file, and the refusal text for a corrupt or truncated file, both on the error stream and in the log.